When a live query is refreshed with new parameters and the re-run leaves just one row, the first move after the refresh still searches the result table to find that row. Each following Next also has to search before it hits the end. Re-runs that return a single row should let the cursor land on that row directly. A step off it should stop at once unless rows have been added since.

Today PopulateResultSet fills the memory result table through AddRow and throws the returned address away. The query's InternalRefresh then calls InternalFirst, and Resync goes through DataSetFirst. That is an ordinary index walk even when the table holds one record. The fill is the only place that knows which address that single row went to. So I keep a uint32_t only_row_ in TTavQueryDataset, expose it as OnlyRowAddress, and set it only when the count after the fill is 1 and the fill itself added exactly one row.

It has to be 0 whenever a fill starts or the table is emptied. Otherwise a stale address could outlive the row it named. PrepareEmptyResultSet and PopulateResultSet both reset it first.

The query layer passes the value on as a one-shot hint. It does so only when the result set is the same table it reads, and it clears the hint after Resync whether Resync succeeds or throws. The dataset side has to ignore the hint when a filter or range is on. Tests should show that a one-row re-run stands on record 1 and that Next reaches Eof. They should also show that rows inserted afterwards, through the query or through another dataset on the connection, are still found.